The engine's batching, work-file handling and conversion logic all sit in one Engine class, and the public headers mix in with private ones. The conversion internals should live in their own core piece, and the public headers should be reached through a project-namespaced path. Then the engine's public face stays small and the headers don't collide with other projects' headers. Tests must keep checking the open-file table through this new layout.

Right now Engine owns the host and log references, the converter, page release, the open-file table, the batch, and the work-file name. Tests reach into that state through engine.Files() to check whether the Source or Work slots are open after a failed conversion, or to take a slot on purpose. I'm moving that state and its member functions into EngineCore (ChooseWorkFile, batching, Unload, Convert and the rest), and Engine will hold a core and hand it out through Core(). The other way would be to keep a Files() pass-through on Engine. I'd rather not, because that keeps the internal table on Engine's public surface, and the point is to keep that surface narrow. So every test that touches the file table goes through Core().Files().

At the same time, the public headers such as errors.h and folder_walk.h move under a tidelin/ include prefix. Test includes need that path. Private headers like test_support.h and threads.h keep their plain names. In this test the behaviour must not change. After a FileAlreadyOpen failure the Source slot is still open. Unload then closes both Source and Work, and it must leave the file that someone else opened in Work on disk. The test should keep asserting exactly that through the new accessor.